The sources have drifted into several layouts. Some lines run far past the width everyone else keeps to, such as the BOM check in `judge`, the message constants and the length computation in `layoutRefusal`. Struct braces and trailing-comment alignment differ from file to file, and wrapped lines use different continuation indents. This makes diffs noisy and review harder. I want the whole codebase in one consistent, tool-enforced layout so later changes show only real edits. Nothing should change in behaviour or in any text the program produces.

In this file, several statements overflow the line width we use elsewhere. The message constant `binaryData` puts a long Russian `QStringLiteral` on one line, and `wrongEncoding` splits its literal across two lines. The `tooLong` lambda in `layoutRefusal` computes `length` in one long expression. The first test in `judge` joins the two UTF-32 BOM checks with `||` on a single line. The other files have the same problem in other forms. Structs open their brace on the declaration line. Trailing comments are padded into columns. Test expectations with `<<` messages run long.

I'll apply one formatter configuration across the tree instead of hand-wrapping only the worst lines. Hand edits would drift again, and only a tool keeps the result stable. The settings I'm choosing are: break before an overlong operator with `||` leading the next line, an eight-column continuation indent, struct braces on their own line, and one space before trailing comments with no column alignment. Short functions like the test helper `write()` get collapsed onto one line.

Some details need care. The `wrongEncoding` literal is already two adjacent string pieces, and the formatter only moves where they break. The concatenated text must stay byte-for-byte the same, including the Cyrillic, the `%1`/`%2` placeholders and the `; ` at the split. The `\xFF\xFE\x00\x00` views with explicit length 4 must keep that length argument. Nothing semantic should move. The conditional in `tooLong`, the order of checks in `judge`, and the initializer lists in the tests all stay as they are. No test needs new assertions. The existing suite, including the encoding-refusal and timer-write cases, should pass unchanged. A formatter check run in CI would then pin the layout so it doesn't drift again.